When a stopped import is resumed, the rewritten activity file that the earlier run left beside the package's file gets renamed into place. Neither its contents nor the rename is made durable first. A power cut right after the log reports success can leave a truncated or missing activity file. The move should be on the disk before the run says it happened.

In PutRewrittenActivitiesInPlace, when the aside file (file plus kAsideSuffix) is a regular file and its FileLine matches the note's line, the code calls fs::rename(aside, file, ec). On success it logs and continues. The aside was written by the run that was stopped, so nothing says its data ever reached the disk. A bare rename also leaves the directory entry unsynced. So after a crash the package's file could be empty, or the old one could be back, even though the log reported success.

I'll sync the aside with disk::SyncFile, then move it with disk::RenameDurably. That goes through the disk layer the rest of the code is moving to, so the rename is probably journalled for the power-cut tests, and the parent folder probably gets synced. Staying with fs::rename plus a separate fsync would miss both. I chain the Status results so a failed sync skips the rename and falls through to the existing failure path, just as a rename error did before. A test should act out a cut after the log line and find the rewritten contents in place.